When a Python process creates a function-agent client and then forks, the child inherits the client object. Today the child can still try to read the next SDK input or submit output through it. Those queues, their lock and their waiters belong to the parent's runtime, which has no threads in the child, and the lock may have been held at the fork, so the child can hang or corrupt state. Even dropping the object in the child closes the queues. Using the client in a fork child should fail at once with a clear message telling the user to create the client after the fork. Dropping it there should leave the queues untouched.

Right now start_function_agent builds the FunctionAgentHandle with make_shared. next_sdk_input and submit_sdk_output use its mutex and channels directly. In a forked child the runtime threads that service those channels are gone, and input_lock may have been copied while locked, so next_sdk_input can wait forever. When the last shared_ptr goes away, the handle's destructor runs, and that destroys the sender and receiver and so probably closes the queues and wakes waiters that live in the parent's runtime state.

I plan to give the handle the runtime's fork generation, recorded when it is built, and a usable_here() check against runtime::fork_generation(). Both entry points then return an error with kStartedBeforeFork before they touch the lock or a channel. That check has to come before the lock. Otherwise the guard would already be stuck on an inherited held mutex.

For teardown I swap make_shared for a shared_ptr with a custom deleter. The deleter deletes the handle only when usable_here() holds. In a child the handle simply leaks, which is deliberate: running the destructors there would touch state the child doesn't own. An alternative would be to make each channel fork-aware, but the handle is the one object Python keeps, so guarding it covers every path. DeliveredInput's destructor, which pushes an undelivered message back to the front of the queue, needs the same check.

Tests should fork after starting an agent. In the child, both calls should fail with exactly that message without blocking, and dropping the handle should not disturb the parent. The parent should keep receiving its input afterward.